The video preview falls behind the phone. When frames arrive faster than the preview takes them (60 fps against 33 ticks a second), the queue stays full and every picture is shown about ten ticks late. The preview should always show the latest picture and drop the stale backlog, so it tracks the phone live.

Today StreamWorker::TakeFrame calls VideoFrameBuffer::PopFront, which hands out the oldest queued picture. The buffer keeps at most kCapacity pictures; an eleventh push displaces the first. A producer faster than the consumer therefore keeps the queue saturated, and each tick shows a picture that sat through roughly ten ticks. FIFO order is right for draining, but not for a live preview. I'll add a PopNewest that takes the back of the queue and discards everything older. Making PopFront drop older frames or shrinking the capacity would change behaviour that the existing tests rely on. Under the lock I move the newest picture out, pop it, and swap the rest of the queue into a local deque, so those frames are freed after the lock is released. An empty queue returns null, and TakeFrame keeps current_frame_ as it is.

Then TakeFrame switches to PopNewest. A buffer test should push four pictures, check that PopNewest returns the fourth picture's bytes, and check that both PopNewest and PopFront return null afterwards. An empty buffer should also give null. The worker test's drain count changes from kCapacity to 1.